The render program can write its APNG or video capture only to a named file. On Windows, "-" is not taken as standard output at all. A user who wants to pipe a capture into another tool has no way to send it to standard output. "-", or a name of the file that standard output writes, should send the capture there unbuffered-by-file, in binary. Errors should then say "standard output" instead of a path.

Today output_file_open always gives a capture its own stream. In the in_place case that means opening the named target, which is refused unless it is a regular file, FIFO or character device. The Windows output_file_is_stdout always returns false, so "-" is just a file name. Binary mode lives in the header as output_file_binary_stdout, beside the public API. Failures go through a file-local failure(path, errno) that always names the path. I want OutputFile to carry a to_stdout flag, set only when opened in_place on a path that output_file_is_stdout accepts. In that case the stream is stdout itself, made binary first. I still route through OutputFile rather than having callers special-case stdout, because the capture writers take a FILE* and already use commit/discard.

Commit and discard then must never fclose stdout; commit still flushes it and checks ferror. Messages need to say "to standard output" when the flag is set. So I replace failure with a public output_file_failure(file, reason), which the render program can also use to prefix writer errors. The binary-mode helper moves to the system layer as system_binary_stdout. The header comments need updating to say "-" counts. Tests should check three things: "-" writes bytes to stdout and leaves it open after commit, a write failure reports "cannot write to standard output: …", and non-in_place opens never pick stdout.